The resource tests check only the language page dialog template. The wizard's other pages (the question box, the licence page, the path-entry page, the progress page and the final options page) have no test. A wrong coordinate, style bit, control ID or icon reference in any of them would go unnoticed until someone saw a broken dialog. Each of these templates should be checked control by control. Control class names should match without regard to case, because Windows treats them that way. A spelling such as the progress bar's class must not fail for case alone.

Today `ExpectPage` loads a dialog template by ID and compares its size, title and control list against an expected table. For each control it checks the ID, class, style, position, size and text, and it tags every failure with the template and control number. The class check is a plain `EXPECT_EQ` on the two strings. That works for "Button", "Static" and "Edit" in the language page. It is stricter than the system needs, though, because window class lookup ignores case. A template that stores a class with different capitalisation still builds the same dialog, and an exact compare would reject it.

I want to extend coverage to templates 51, 52, 53, 54 and 56. The progress page uses "msctls_progress32", and I would rather not tie the test to one capitalisation of that name when the system does not care. So the class compare becomes `_stricmp(...) == 0`. Because `EXPECT_EQ(0, ...)` alone only reports the integer result, I will append both class names to the failure message. That way a mismatch still shows what was expected and what was found. Lowercasing both strings first would also work, but it is more code for the same result. `_stricmp` fits, since the tests already depend on Win32. I will add a short comment saying this mirrors how the system compares class names.

For the new test I can reuse `kChild`, `kLabel`, `kIcon` and `kButton` and add two locals. `kCheck` is a child auto-checkbox with a tab stop. `kProgress` is just `kChild`, because the progress bars carry no extra style bits. Some controls need variations on these. The licence page's first button is `kButton | WS_DISABLED`. The four checkboxes on page 56 are `kCheck | WS_DISABLED`. The licence text box is a multiline, read-only edit with borders and both scroll bars. The path page's edit is a single-line box with auto-horizontal scroll and a tab stop. I will spell each of these styles out in full so that a dropped bit shows up as a style mismatch. The hex output already attached to the style check will help there.

The control order in each table follows the order inside the template, not the visual layout. For example, on page 53 the label with ID 208 comes before the labels with IDs 202 and 204, and the second progress bar comes last. The comparison is index-based, so the tables must keep that order. I will also list the templates in resource order: 51, 52, 54, 53, 56.

Each page has an icon control with ID 10 whose text is an ordinal reference: "#2" through "#6", one per page. Checking these pins which icon resource each page shows. Titles are empty for all five pages, and so are most control texts, which are probably filled in at run time from configuration. The exceptions are the two "100 %" labels on the progress page, which carry static text in the template.

The test should pin down, for every control on every page, the ID, class (ignoring case), full style, position, size and text. It should also pin each template's dialog size, for example 207 by 92 for page 51 and 361 by 210 for the licence page. With that in place, any future edit to these resources must be matched by an edit to the expectations. I should still check that the rest of `ExpectPage` builds with `_stricmp` in this test target.